The plot control can draw its stored display lists on the screen and the printer, but it cannot export them to a DXF file. We need an export that writes points, lines, boxes, circles, arcs and polylines in draw order. Each polyline must come out exactly as it is drawn: the same last start record, the same vertices, the same stop at its end record. Having two hand-kept copies of that walking rule would let the drawing and the file drift apart, so both should follow one definition of it.

Today xPlineEnd finds and walks a polyline with private helpers, holdsText and isPolylineRecord. It first searches figures from the last element down to element 1 for a "V" record on the polyline's layer whose Valore1 is the text "START", and falls back to 0 when there is none. From there it goes forward. It skips records that are not that polyline's "V" records, stops at the first "END", ignores anything that is not "VERTEX", and draws a segment to each vertex from the one before it, clipped by TagliaSegmento. None of that can be reached from outside this file.

The DXF writer needs the same rule. DXF_PolyLine_Generate has to write the last stored polyline of a name, segment by segment and clipped to the sheet. It also has to know where that polyline's end record sits, so the export can carry on from there. If I copied the loop into the writer, the screen and the file could come to disagree about which records make up a polyline. So I am moving the rule into the display-lists module as two pieces. LastPolylineStart returns an optional index, and I keep the fallback to 0 at the call site with value_or(0). WalkPolyline hands each segment to a callback as stored and returns the end record's index, or the list's size when there is no end record. The callback form lets xPlineEnd clip and draw while the writer clips and writes, and only the writer needs the returned index. HoldsText moves into the same module as a public function, because the writer and the walk both compare fields with texts.

The edge cases have to keep their present behaviour. The backward search stops at item 1 and never looks at element 0, which matches the old loop's bound. A polyline with no start record is walked from element 0. One with no end record runs to the end of the list. A lone vertex gives no segments. Records on other layers, or of other kinds, sitting between its vertices are passed over and do not break the chain. The coordinates handed to the callback are the raw R1 and R2 of consecutive vertices. Clipping stays with the caller, so xPlineEnd still draws only when TagliaSegmento returns more than 0.

In this file I am also replacing the direct Attempt calls around Uscita() with a drawOnOutput member. That removes the dependency on runtime/statement_guard.h here, while the writer includes it for its own use. drawOnOutput still has to be declared and defined in the daZoza class. It must keep whatever guarding Attempt gave around box, line, point, circle, text and textHeight, so that a failing output call behaves as it did before. That needs checking when I write it.

The widths, styles, colours and device transforms in xPlineEnd stay as they are. I only change how the vertices are reached. The writer's DXF_PolyLine_Generate and the new functions in the display-lists module also need writing and linking, and any other code that used the old local helpers needs a look.

The tests should drive the shared functions directly. They should check the last start among several, a missing start falling back to 0, a missing end returning the list's size, foreign records between vertices being skipped, and the segment sequence and returned index for a plain polyline. A drawing test should also confirm that xPlineEnd still produces the same clipped lines. A DXF test should confirm that the file's vertices for a polyline match those segments.